When mail delivery fails to start or finish sendmail or the desktop mail program, the error shown to the user is the raw QProcess error text. That text is English and vague, while the rest of the application speaks Hungarian. Users need a reason in their own language that they can act on.

Today throughSendmail and throughMailProgram build their failure text as the program name plus process.errorString(). That happens when the process does not start, and in sendmail's case also when waitForFinished times out after 120000 ms. Qt produces that string, so it comes out in English and often without the underlying cause. The other error paths are moving to one shared helper, and mail delivery should use it too. That helper is processReason, taking the QProcess by reference. Its counterparts are fileReason and systemReason. Calling it keeps mail failures worded the same way as the copy and export failures.

I keep the program-name prefix and the order of events. On timeout the reason is read before kill(), because killing may change the process's error state. In the mail-program path the process is a heap pointer, so I pass *process, and the reason is taken before delete. mimemessage.h is already included, so I only need to add the failurereason.h include. A test should make a nonexistent program fail to start and check that the message begins with the program name and carries the localized reason rather than Qt's English text.